Two places read archived frames and feed them to an episode tracker: the events export in WriteEvents and the trend episode reading in ReadTrendEpisodes. Each does this with its own copy of the same decoding loop. Those copies can drift apart, so the two could disagree about the episodes they report. Both should feed the tracker in one way, from one place, and behave exactly as they do now.

Right now WriteEvents and ReadTrendEpisodes each keep their own FrameRecord, time string and station vector. For every ArchivedFrameRead they clear the values and run the four section decoders (EPS/TCS, COM, CDHS, ADCS). They convert the QString time and stations to std::string and call tracker.Frame. The comment in the trend copy says it decodes "as the archive's events decode them". That is a promise kept only by copy-paste. I'll pull this into a small class, declared next to kEventsCsvHeader, that holds a reference to the EpisodeTracker and owns the scratch buffers. It keeps the buffers between calls, as both callers do now. I'm choosing an object over a free function because a function would make each caller keep declaring the buffers, and the duplication stays.

ReadTrendEpisodes has extra work in its lambda: pushing keys and parsing times. That stays in place, and feed.Frame takes the place of tracker.Frame at the end. The trend code then needs to include the events header. A test should pin down that both paths produce the same episodes for the same frames. It should also check that a frame's values are reset and its station list replaced, not carried over from the frame before.